The cart tests and the pay-centre tests both feed impossible numbers into the same confirmation answer, cart/confirmation.json, but each keeps its own list of which numbers to break, and the two lists have drifted apart. The cart list has entries the pay-centre list lacks, and the reverse. Each test file also declares its own near-identical struct for a path, a kind and an optional flag. I want one list of confirmation numbers that both suites check, and one shared way to describe such a number, so the two suites cannot quietly cover different fields.

Right now the cart numbers test defines a CartNumber struct with a path, a NumberKind and an optional flag. It uses that struct for two tables, kCartNumbers and kConfirmationNumbers. The pay-centre numbers test defines PayCenterNumber with the same three fields and its own kPayCenterNumbers, aimed at the same fixture. The order numbers test has OrderNumber without the optional flag, and it special-cases a null Time by checking the kind. The confirmation tables do not match. The cart one breaks data/cart_summary/deal_1/total_amount and item_details/1 of cart 0. The pay-centre one breaks the summary's delivery_fee_reduction, mall_2/total_amount, cart/2/delivery_fee and item_details/0 of cart 1. Both point at one answer, so the gap comes from copying, not from a real difference in what the screens read.

I will move the struct into the BadAnswers support header as ShownNumber, with optional defaulting to false. I will put one kConfirmationNumbers table in a ConfirmationNumbers header that both the cart and pay-centre tests include. The cart file keeps kCartNumbers, retyped to ShownNumber, because that table describes cart/show.json and is only its own concern. The cart test's `if (number.optional && value.isNull()) continue;` guard stays the same and now reads the flag from the shared table. The pay-centre loop switches to iterating the shared kConfirmationNumbers. I still need to look at whether that loop needs its own null-optional handling, since its optional entries were previously handled in its own way.

I also want the order tests on ShownNumber. Their rule that a null creation_time means "none shown" is the same idea as the optional flag. So creation_time gets marked optional in both the row list and the detail list, and the checks become `number.optional && value.isNull()` in place of the NumberKind::Time test. This reads the reason from the data rather than guessing it from the kind. It also keeps a future required Time field from being skipped by accident.

The main risk is what goes into the shared confirmation table. It has to be a set of fields that both the pay-centre screen and the confirmation step reached from the cart actually refuse. Otherwise, merging the two tables makes one suite fail on a field it never read. Whether an entry is optional also has to hold for both screens. The tests should still show that every impossible value of every listed number is refused. With the cart screen, that means no pay centre opens and the badge keeps its earlier value. With the pay-centre screen, that means no submit is offered. A null optional number should be skipped or accepted, not refused.